Searching long words against a board pattern descends into prefix stretches of the word list even when no word there can fit the fixed letters or the letters the rack can place further along. This wastes time on hopeless branches. The search should reject such stretches early without changing the results.

Today `Descend` narrows the sorted word list by prefix, using `debuts` in the per-length `Index`. It only cuts a branch when the stars remaining after square k exceed the tiles left. For the first few squares, it cannot tell that every word under the chosen first one or two letters has, at some later square, a letter that clashes with the pattern or that no tile can supply. I plan to store, per stretch (no first letter, each first letter, each first two letters), a bitmask per square of the letters that occur there. That gives the 1 + 26 + 26·26 heads, with Largeur masks each. A `Possible(k)` check for k ≤ 2 then tests each square from k on against the fixed letter or `permises_` masked by the rack, and a blank on the rack allows any letter.

This keeps the masks coarse, a union over the stretch, so the check can never wrongly prune. It only runs when the index is `utilisable`, and `IndexDe` must stop filling masks once the order breaks. Words longer than Largeur only contribute their first squares. A test should compare search results with and without the pruning on patterns with fixed letters and on racks with and without blanks.